Sign-in and sign-out stall the whole window. While the operator code is looked up, or while the terminal row is removed on closing, the database calls block. Meanwhile a second Enter or click can start the same step again on top of the first. The sign-in piece also depends on timers owned by the main form and on a row of callbacks the form must fill in. I want these steps to wait without freezing the UI. Only one reaction should run at a time. Sign-in should keep its own timing and report its outcomes, so the main form stays simple.

Right now SignIn takes a Hooks struct carrying three QTimer pointers (timerAbertura, timeVerificaConexao, timerBuscaSeq) that FrmPrincipal creates, plus std::function callbacks for signedOut, endProgram, operatorNamed, setParametrosVisible and showParametros. Every handler is a plain void: EdtCodUsuarioExit calls q.open() and then branch.open() on DM's UniQuery1/UniQuery2 and blocks until both return. The eventFilter on EdtSenha calls ImgConfirmarAcessoClick directly, so nothing stops a keystroke from starting a sign-in while another is still in flight.

I'll make the handlers that touch the database coroutines: EdtCodUsuarioExit, ImgConfirmarAcessoClick, PnlDeslogarClick, BtnConfirmaSaidaClick, closeWithoutAsking and the private deleteTerminalRow all return QCoro::Task<> and co_await openTask(). The early exits become co_return. Awaiting alone would make reentrancy worse, because the event loop keeps running during the wait. So key-started work goes through a shared Reactions gate passed in Hooks. The EdtSenha filter starts ImgConfirmarAcessoClick through m_hooks.reactions->run under a name instead of calling it. Image5Click, PnlFecharClick and BtnCancelaSaidaClick stay plain.

The callbacks become Qt signals: signedInNow, signedOut, endRequested, operatorNamed, parametrosVisible, parametrosWanted, updateCheckDue. A signal with no listener is harmless, so the null checks like `if (m_hooks.operatorNamed)` go away. SignIn owns m_timerAbertura (1000 ms) and m_timeVerificaConexao (4000 ms), keeping the same object names. TimerAbertura's tick stops the timer and emits updateCheckDue once. TimerBuscaSeq is no longer SignIn's concern; Attendance gets the reactions gate instead. FrmPrincipal builds SignIn with {this, m_reactions, log} and connects endRequested, operatorNamed, parametrosVisible, parametrosWanted and updateCheckDue. Whoever used to empty the attendance list through signedOut still needs a look, so that signal gets connected too. FormShow becomes a task as well.

A test should pin four things. A second Enter on EdtSenha while the first sign-in is still awaiting does not start another. An empty code gives the "Usuario não encontrado!" refusal with no query issued. A successful lookup emits operatorNamed with code, dash and nickname. The TimerAbertura tick yields exactly one updateCheckDue. Also check that closeWithoutAsking finishes deleting the terminal row before endRequested goes out.